The box score has two faults. First, a club whose nickname and abbreviation together run past the name column in the line score pushes that row's innings, runs, hits and errors out from under their headings. Several clubs in the default league already have names that long. Second, player names, season averages, ERAs and win-loss-save records in the box score come from the live rosters. The box score should name and rate players as the game itself recorded them, and every line-score row should stay aligned whatever the club names are.

Today Format_Line_Score builds each row's label as the nickname followed by the abbreviation in parentheses and hands it to the row format with no limit. The heading reserves a fixed run of columns before "1 2 3", so any label longer than that shifts the whole row right. The batting and pitching tables and the pitchers of record have a different weakness. They call Get_Player_Last_Name, Get_Player_Derived_Stat and Get_Player_Pitching_Stat with the team and slot. Those calls read whatever the roster holds at the moment the text is written. If a slot changes hands between the game and the writing of its box score, the wrong player's name or numbers appear. The play-by-play text in another file is being moved onto the same game-kept facts, so the box score should follow.

For the names I want one helper that returns at most 18 characters. The abbreviation should survive whole, because it identifies the club; the nickname gives way first. If the nickname plus " (ABB)" is too long and the parenthesised abbreviation alone is shorter than 18, I cut the nickname to fit. I then drop any trailing spaces, so a cut landing on a word break does not leave a gap before the parenthesis. Only when the abbreviation is itself too long does the whole label get truncated at 18. Names that fit already are left untouched, and the row format still pads them, so a short name like Pathfinders comes out right-aligned as before.

For the player data I read a GAME_FACTS once from the game and pass it down through the formatting helpers. Those helpers are Format_Season_Average, the batter and pitcher lines, batting, pitching and decisions. Game_Player_Last_Name, Game_Player_Average, Game_Player_ERA and Game_Player_Record replace the roster calls, keyed by side rather than team. I could have had each helper call Read_Game_Facts on its own. That would rebuild the facts once per batter and pitcher, so I thread one copy through instead. The public entry points Format_Box_Pitcher_Line, Format_Box_Batting_And_Pitching and Format_Pitchers_Of_Record keep their signatures for existing callers; each reads the facts itself and forwards to a static worker. Write_Box_Score_Text reads them once and calls the workers directly.

The season-records rule, which hides records after the regular season and for the All-Star game, moves into Game_Shows_Season_Records. It takes both the facts and the game. I need to confirm it keeps the same condition as the Show_Season_Records it replaces, not before the playoff start day and not the All-Star game, rather than assume it. The save line names its pitcher through the winning side, as before. The NO_PLAYER check on the pitcher of record still guards the record lookup.

Elsewhere, Format_Play_Verb now takes the game as well as the play, so its callers need updating. The play-by-play falls back to the roster when a play belongs to neither club. The box score has no such case, since everything there is indexed by side.

A test should pin the exact 18-column label and the full row for a spread of names. Those are long nicknames from the default league that get cut, one that exactly fills the field, one that is shorter and gets padded, and a multi-word nickname whose cut ends on a space. It should also include an oversized abbreviation that is itself truncated. Each row must still end with the innings sitting under the heading. A further check that names and averages come from the game record after the roster changes would be worth adding once the facts API allows it.